The bridge's service attach entry hands the caller's service parameter buffer to the native client as it is. It assumes that buffer holds only the user, the password and similar items. A service attach buffer can also carry a tag that names a database, such as isc_spb_expected_db, and that path reaches the server untranslated. The bridge should forward only the credential and role parameters. Anything else, including an unknown buffer version or a malformed buffer, should be refused with a "fbclient bridge: " error, as the bridge already does for other things it cannot translate.

Today bridge_isc_service_attach checks Native(status) and then calls native.service_attach with spb unchanged. The comment states the assumption: the attach buffer holds credentials and the service name holds no path. The second half is true, since the name is "host/port:service_mgr". The first half is not, because isc_spb_expected_db carries a database path. Nothing in this entry point ever inspects that path. DatabaseParametersForwarded already applies this kind of gate to DPBs, and this entry needs its own.

I'll walk the SPB against an allow-list, in line with that DPB check, instead of trying to strip or translate particular tags. An allow-list also rejects tags that are added later and hold paths. The header may be isc_spb_version followed by isc_spb_current_version (two bytes) or isc_spb_version1 alone. An empty buffer is allowed, and any other leading byte is refused along with its value. After the header, every item must be isc_spb_user_name, isc_spb_password, isc_spb_password_enc or isc_spb_sql_role_name, each with a one-byte length. Before advancing I check that both the tag and length bytes are present and that the value fits within the buffer end, written as end - p - 2 < p[1] so that nothing overflows. Failures report their reason through a 128-byte buffer into Refuse, and the service name still passes through unchanged.

The test appends ShortItem(isc_spb_expected_db, "C:\\x") to an otherwise valid attach buffer. It expects serviceAttach_ to fail, with a status text beginning with "fbclient bridge: ". That proves the refusal comes from the bridge and not from the server.